When the thread type changes, the form hard-codes the per-type probe settings: the diameter letter, the selected probe material and whether that material can be changed. The per-type traits record should be the single source for these, as it already is for the captions, so the two cannot drift apart. The setup for unchosen or non-external types must stay the same as for an internal cylindrical thread.

Right now cbTypeChange works out `external` from the traits catalogue being ProbeCatalogue::Wires. It then picks the values directly from that flag: 'd' or 'D' for FDiamLetter, index 0 or 1 for cbMaterial, and enabled only when the type is not external. The captions, on the other hand, already come from ThreadTypeInfo(0) or ThreadTypeInfo(1). So half the setup lives in the traits table and half is scattered through literals in this handler. Adding or adjusting a type would mean editing both places.

I'll look up the representative traits record once and read diamLetter, probeMaterial and probeMaterialEnabled from it along with the caption texts. This probably means adding those fields to ThreadTypeTraits and filling them in for every entry. I'll keep the 0/1 fallback rather than using `traits` itself, because `traits` can be null when no type is chosen, and non-external types should still get the internal-cylindrical setup. A test should check that entries 0 and 1 still give 'd'/0/disabled and 'D'/1/enabled, and that choosing no type gives the internal setup.